The headless postal-code updater can only log in with the user and password that the database file name implies. Sites that use another Firebird account have no way to run it, and a refused login gives no hint of what to do. Users need to be able to choose the account, ideally through `ISC_USER`/`ISC_PASSWORD` as the Firebird tools do. The password must never have to be typed on the command line. Ctrl-C should also say plainly that the run is cancelling and that nothing will be applied. The help text should list the outcome and reason codes that the JSON output reports.

Today the console front end starts by blocking SIGINT and SIGTERM in every thread. It then leaves a detached thread sitting in sigwait. On the first signal that thread sets gStopAll and the run's cancel flag. On the second it writes a short message and calls _exit(kExitCancelled). It prints nothing on the first request, so after Ctrl-C a user cannot tell whether anything happened. The window program has the same need to react to SIGTERM and Ctrl-C. The watching loop belongs in shared code, in a helper that takes a callback with the request count. Here the callback keeps the same policy: the first request cancels, the second ends the program. The first request now also writes a line saying that nothing will be applied and that a second Ctrl-C exits at once. I use write() and a static buffer for that, the same style as the exit message. The call must still come before the engine starts any thread, because those threads inherit the signal mask. PrepareEngineEnvironment runs first, since it is the shared engine setup the GUI also calls.

On credentials, the import run now connects through a routine that takes a preset login from the run context if there is one. Otherwise it uses ISC_USER/ISC_PASSWORD, and failing that the file-name choice. So on the console side I only have to fill run.FLogin when --user is given. Parsing --user and rejecting an empty name belongs in the command-line module.

The password for --user must not come from argv, because ps shows it to any user. I take ISC_PASSWORD if it is set. Otherwise I open /dev/tty and prompt there, so stdout stays clean for --json and the prompt still works when stderr is redirected. While reading I turn ECHO off, and I restore the saved termios afterwards. I strip trailing CR/LF. If /dev/tty cannot be opened, for example under cron, I return an empty password and let the server refuse it. A refusal then goes through the view's AskLogin, and if that gives up the stop reason becomes LoginRefused.

For that case Report gains a hint after the detail. It points to --user, or to ISC_USER with ISC_PASSWORD, because the engine's own text says nothing about what to do. Report also prints "Cancelado." when the outcome is Cancelled, so a stopped run ends with a clear word. The work-dir failure gets a second line suggesting --work-dir PASTA. The usage text documents --user, the order in which credentials are looked up, and the outcome and reason codes. The JSON entries now always carry a reason key, so those codes need to be written down where users can find them.

Edge cases: ISC_PASSWORD set but empty counts as the password and gives no prompt. A second signal that arrives during the prompt leaves the terminal without echo, because the process exits while tcsetattr has not restored it. That is a small window, and I accept it rather than put restoring code in the signal path. Input longer than the 256-byte buffer gets cut off.

Tests should check that --user with no value, or an empty value, is an error. They should check that run.FLogin is set only with --user, and that ISC_PASSWORD beats the prompt. On a LoginRefused result the hint line should appear on stderr. The first SIGINT should print the cancelling line and set the flags, and the second should exit with kExitCancelled.